Sorting by chains is slower than it should be when the input has only a few distinct lengths. For each element a pass moves, the code updates a per-length heap of positions, and each of those updates is a chain of dependent steps. This is the common case, so the cost adds up. I want that case to run with cheaper, more independent steps and to give exactly the same ordering. Extra memory has to stay bounded and be set aside up front. When the memory is not enough for a given input, sorting must still work through the general route.

When there are at most kFewRanks distinct lengths, sort_by_chains first builds one min-heap of positions per rank and then calls sort_few_lengths. That pass keeps top[r], the smallest position of rank r, in tree_'s storage. Each step then updates it through heap_pop or heap_replace_top and reads the new heap top. Each element of a chain costs a logarithmic sift with dependent loads and compares. The point of the few-ranks path was to avoid dependent steps, and the heaps bring them back.

Only two operations happen on a rank's set. The current smallest position leaves, and possibly one position further along joins. That position is the next link of the chain, or nothing for the last element or when there are no links. The smallest position of a rank therefore never goes down. A plain bitset per rank fits this well. I can clear the top bit, set the incoming one, and scan forward for the next set bit starting from the word that held the old top. No set bit can lie below it, so the scan never has to look back. I'll put this in a small helper that returns kNone when the scan runs past the last word. Across a whole sort the scans of one rank only move forward, so the total work is bounded by ranks times words plus one word per move. The other option is to tune the heaps. It keeps the dependent sift, so I prefer the bits.

The bits cost ranks × ceil(n/64) words, which can be large. I'll reserve a bits_ vector in reserve() of max(kLeastBitWords, max_elements) words. That is 8 bytes per element and never less than a megabyte. release() frees it like the other buffers, and a bad_alloc there is handled by the existing rollback. sort_by_chains then takes the bit path only when ranks ≤ kFewRanks and ranks × words fits in bits_.size(). I compute that product in 64 bits so it cannot wrap. When the bits do not fit, a few-ranks input now goes down the heap-and-tree path. That means the heap filling has to move after the check, so the bit path no longer pays for building heaps it won't use. It also means the tree path must be correct for small rank counts. It probably is, but it needs a look, since until now it only ever saw more than kFewRanks ranks.

Inside sort_few_lengths I zero exactly ranks × words words and set top to kNone. Then I walk the positions from n − 1 down to 0, setting each position's bit in its rank's row and writing top[r] = p. Because the walk goes downward, top ends up holding the smallest position of each rank. The rest of the pass keeps its logic. The first element's rank gives up position i and takes chain_[0]. Each middle link gives up its own position and takes the next link's. The last element gives up its position and takes nothing. The same happens with no links, where the first rank only gives up i.

Edge cases: when n is not a multiple of 64, the tail bits of the last word are never set, and the scan stops at words. The row offset r × words is computed in size_t. Every moved_to is a position of an unsorted element and so lies after i. It is probably also after the position being cleared, which the forward scan relies on. I'll confirm that while writing the code. The header comment on sort_few_lengths and the bits_ member need notes saying the sets must fit.

A test should check that the sort agrees with a reference stable sort by length, and with the heap path, on several kinds of input: n that is and is not a multiple of 64, one rank, exactly kFewRanks ranks, and inputs with no chain links. It should also cover a rank count at or under kFewRanks whose bits exceed the reserved words, so that the tree path runs for few ranks.